A host may close the plugin window from inside any gesture call it gets, and that also destroys the gesture coalescer's owner. Today only the case where the owner is destroyed from outside, with a gesture still open, is covered. Nothing checks what happens when the coalescer itself is destroyed inside its own begin, value or end call. The host must still see each gesture end exactly once, and nothing may touch the destroyed object afterwards. This must hold however the end comes about: asked for directly, by binding another parameter, or after the quiet time.

The existing fixture already shows that destroying the owner while a gesture is open still sends "begin trim", "set trim", "end trim". What it does not check is re-entrancy. In that case the host's own callback resets the coalescer while the coalescer is still inside stepBy, endNow, bind, or the clock-driven timeout. If the code reads its own members after calling the host, that read lands in freed memory. It could also send a second end from its destructor, or skip the end entirely. I want a test that pins down the outcome in every one of those entry points. The fix in the coalescer itself probably has to notice it was destroyed mid-call and stop touching itself, while still closing the bracket.

I'll write it as a table of cases rather than five separate tests, because the setup and assertions are identical. Each case has a name, the host event kind that triggers the reset, how the gesture gets ended, and the expected text sequence. Each iteration rebuilds the coalescer, sets the clock, binds trim, clears the host, and installs a host.onEvent that resets the coalescer on the chosen kind. It then steps by one on the half-decibel grid, and runs the case's end action only if the coalescer still exists. Closing on begin is the edge case: the set is never sent, so only "begin trim", "end trim" should appear. Every other case expects the full three. The quiet-time case advances the clock by 400 and pumps until the coalescer is gone.

Every case must assert three things. The coalescer ends up null. The host texts match exactly, which catches a duplicate or missing end. host.allClosed() holds. I clear onEvent before asserting so later cases start clean. The test is most useful under the address sanitizer, which reports any touch of freed memory.